When the desktop has no notification area, the price-change alert has nowhere to show. The tray icon cannot appear, so a new bid goes unnoticed unless the user happens to look at the window. The program should raise a desktop notification when a collected page shows a changed price. That notification should be matched to the program's desktop entry so it carries the right name and icon. It should end once the user hovers the tray icon or opens its menu, the same way the alert itself ends.

Today Program wires the window, the HTTP transfer, the monitor, the tray presence and the mouse router together. The transfer's completion callback only forwards the outcome and body to window_.TransferReported. The alert then lives in monitor state and the tray icon. Where no tray exists, nothing outside the window reports a change. The desktop entry id is also written inline in main's setDesktopFileName call. Notifications need that same id, so I'll move it to a shared constant in the program header.

I'll add a QtNotifier on the session bus and an AlertNotice that decides when to notify. The notice has to compare prices across the transfer. So in the transfer callback I'll capture monitor_.state().lastPrice before TransferReported updates the state, then hand that earlier price to notice_.Collected afterwards. Reading it afterwards would lose the comparison. Both members are declared after the window and monitor, so the initializer order holds. The notice receives the window too, probably for alert status. The notifier reports back to the notice, and the window gets the notice through SetAlertNotice. In the destructor both links are cleared before members go away, as AttachMonitor(nullptr) already is. OnTrayMouse ends the alert with notice_.Follow() after the existing handling, since hovering or opening a menu acknowledges it.

Tests should pin down a few cases. A changed price should produce one notification and an unchanged price none. Following the alert from the tray should dismiss the notification, and tearing down should be clean. The program test's server now serves a variable price so a test can change the bid between checks.